The CSV tests check compatibility with Python's csv module in two separate tests. Each one starts its own Python process and each one builds its own random data. The reading direction uses rows that Python generates from a different alphabet than the one our writer is tested with. The rest of the suite is being folded into fewer, broader tests. These two should become one round trip that starts Python only once. Python should read the file we write, and we should read back the same rows as Python writes them, so both directions cover identical data.

Today there are two tests. ReadsWhatPythonCsvWrites runs kWriteScript, which seeds Python's own random generator and draws 400 rows of one to eight fields from an alphabet of letters, space, comma, quote, newline, carriage return, tab, semicolon and \xe9. It writes those rows with csv.writer and a hex dump of them, then compares that dump to what CsvRecordParse reads. PythonCsvReadsWhatTheWriterWrites does the reverse. It generates rows in C++ with std::mt19937 seeded 1135 from kAlphabet, which also has \x7f and z. It writes them with our writer and runs kCheckScript to confirm Python parses them into the same hex rows. It then checks that records read back and rewritten with CsvWriteRecord reproduce the file byte for byte.

The two directions share nothing. The read test never sees \x7f or z. The two generators differ, so a failure in one direction can't be compared against the other. Each test also pays for its own Python start-up. The surrounding suites are merging closely related tests, and this pair is a natural candidate.

My plan is to keep the C++ generator as the only source of rows and to extend the check script into one kPythonScript. It reads our file with csv.reader, compares its hex form to our expected rows, and on success writes the same parsed rows back out with csv.writer, using lineterminator '\n', to a third path given on the command line. The C++ side then parses that file with CsvRecordParse and expects the same hex rows it started with. One Python run covers both directions on identical data.

I'd rather do this than keep kWriteScript and feed it our rows. Re-emitting the rows csv.reader just produced means Python's writer quotes exactly what it understood. That also forces our reader to accept Python's quoting choices, which probably differ from ours in places, since ours quotes only what needs quoting. HexRow's comment has to say "script" in the singular.

The Python call becomes ASSERT_NO_THROW rather than EXPECT_NO_THROW. If the script exits early on a mismatch, the theirs file is never written. Going on to fopen and parse it would then read a missing file instead of stopping cleanly. The comparison after reading uses the same expected string written to expected.txt, so both directions are judged against one reference. Field contents with embedded carriage returns and newlines, leading and trailing spaces, empty fields and single-empty-field rows all now reach both parsers, and the high bytes survive because both sides use latin-1.

The byte-for-byte rewrite check stays as it is. It now reads our own file, renamed to ours.csv, because its point is that CsvWriteRecord reproduces its own output, not Python's. The combined test should pin down three things: Python parses our output exactly, we parse Python's output exactly, and our own output survives a read-and-write cycle unchanged. Its name should say it covers both directions.